The stats printed after a network run report speed, synapse evaluations and peak memory, but nothing about how large the final values became. The new engine keeps values as runs of equal limbs, and its cost follows the runs, not the limb length. Users comparing engines need to see both measures in the report.

PrintStats now prints iterations per second, synapse evaluations per second and peak memory. It says nothing about the values themselves. With the run-based EventEngine, whose cost follows the number of runs of equal limbs, the limb count alone no longer tells me why a run was fast or slow. So I want the report to show the longest final value with its run count, and the largest run count across all values.

When run.RunFunction() is present, I collect its neurons with AppendNeurons. For each neuron I walk Value().Limbs() and count runs: a limb starts a new run when it is first or differs from the limb before it. I record the longest length and use runs to break ties. I also keep the maximum run count on its own, since the longest value need not have the most runs. Reading the neurons' Number values, not the engine's own copies, gives the same answer for every engine. That relies on the engine being in step when PrintStats runs, and I still need to check that a deferring engine has been synchronized by then. With no function, or only empty values, all counts print zero. A test should pin the counts for a small network with known values, including the tie-break.